When a pattern is compiled for UTF-8 subjects, the compiler still treats text as bytes. A dot matches one byte of a multibyte character. A quantifier after a non-ASCII letter repeats only that letter's last byte. Under (?i), a non-ASCII letter does not match its other case. An escaped non-ASCII character is read as a single byte, and \d, \s and \w know only ASCII or the configured byte tables. In UTF-8 mode these should all work on whole characters. Patterns that are pure ASCII, and byte-mode compilation, should behave as they do now.

Today the atom parser emits byte-oriented nodes. A dot becomes opAnyChar under (?s) and otherwise a node that stops at line breaks. \d and \D become opDigit and opNonDigit. \s and \w go through TClassBuilder, which fills a byte class from BlankChars or WordLetters. In the default escape case, UnquoteChar reads exactly one byte. ParseLiteralRun copies a run of plain bytes into an opLiteral or opLiteralCI node and, when a quantifier follows, hands the run's last byte to that quantifier. With R.Utf8 set, every one of these steps cuts characters apart. "é+" repeats 0xA9 rather than "é", and opLiteralCI can only fold ASCII.

The matcher now has an opCharSet node, which walks a character's bytes through 16-bit states. The thread machine can already step through it, both on its own and under a repetition, and it is listed as simple. So the compiler can build a TCodeSet and emit one node that consumes exactly one whole character. I'll add EmitCharSet to serialize the operand from CharSetOperand. Its states are addressed by 16-bit offsets, so if the operand is longer than 0xFFFF it fails with 114 instead of emitting something broken.

For the dot in UTF-8 mode I'll emit a negated empty set. Without (?s) it carries kCharSetStopsAtBreaks, because the machine checks LineBreaks and the line-break pair at the first byte. The Unicode classes need UnicodeClass. \d always maps to the Unicode digit ranges. \s and \w do so only when R.UnicodeBlanks() or R.UnicodeWords() report that the user has not replaced BlankChars or WordLetters. Otherwise those custom tables must win, so the code drops back to the byte-class path. Uppercase letters negate the set.

The escape case first tries to decode a multibyte sequence at the cursor. If that gives more than one byte, the escape quotes a non-ASCII character, and it goes through EmitCharacter. EmitCharacter adds the case variants when folding. If the result is non-ASCII or more than one code point, it emits a set. Otherwise it stays a plain one-byte literal, so ASCII output does not change.

The literal run in UTF-8 mode needs its own routine, ParseUtf8LiteralRun. It decodes the run into characters, and a byte that is not valid UTF-8 stands for itself. A following quantifier takes the last character, not the last byte. Under (?i), a non-ASCII character with more than one member in its case orbit cannot live inside opLiteralCI. So the run is cut just before such a character, or, if that character comes first, it is emitted alone as a set. One more case: the run is a single multibyte character that a quantifier follows. It also becomes a set, because the repetition must repeat the whole character. Everything else is still emitted byte for byte as a literal, with the same handling of extended-mode blanks and comments. I considered turning every non-ASCII character into a set, but that would bloat the program and slow the common case of plain literals.

The class parser and the Pike machine change alongside this, and the header needs the new declarations. Tests should cover these cases: "é+" against "ééé"; "(?i)é" matching "É"; "." consuming a whole three-byte character and not matching a newline without (?s); "\é" matching "é"; \d matching non-ASCII digits; \w falling back once WordLetters is changed; a stray invalid byte in a literal still matching itself. They should also confirm that pure-ASCII patterns compile to the same nodes as before.